When I print labels from the project preview, the printer queue shows the job under a generic or system-chosen name. That makes it hard to tell which project a queued or stuck job belongs to. The queue should list the job under the project file's name instead.

Today DialogProjectPreview::actionPrint_clicked builds a DialogProjectPrint from the context, project, options and print choices, then runs it. Nothing tells the dialog what the job should be called. The name the queue shows is therefore left to the system. The preview already has m_follower, which knows the project path, so the name can come from there.

I keep the naming rule in one place, a static JLPrintJob::jobName. It takes the path's complete base name and adds a translatable "labels" suffix. The command-line printing can then use the same rule rather than build its own string. The dialog stores the name through setJobName, and its print path probably hands that name to the printer; I still need to check that. An unsaved project has an empty path. In that case jobName returns an empty string, and the system picks the name as before. Tests should pin down the name for an ordinary path, for a file name with several dots (where completeBaseName matters), and the empty result for an empty path.